The RINEX observation reader accepts a loss-of-lock indicator of 8 or 9 and stores it, although the indicator holds only three bits (0 to 7). A damaged file should instead end the run, naming the bad value, the observation type, the satellite and the line, as other damage already does. A hexadecimal float such as "0x1p3" in an observation field must also count as "not a number".

In SectionReader::ReadRecord, each 16-column field is parsed as a 14-column value followed by the loss-of-lock and signal-strength columns. Those two columns must be blank or a digit, otherwise the run fails with "LOSS OF LOCK OR SIGNAL STRENGTH NOT A DIGIT". After that, SetLli takes f[14] - '0' directly, so an 8 or 9 passes and becomes an indicator value with bits the format never defines. The signal-strength column does legitimately go up to 9, so the digit check is right for it. Only the indicator needs a tighter rule. After the digit check I fail on '8' or '9' with "LOSS OF LOCK INDICATOR n OF OBSERVATION … OF SATELLITE … NOT VALID (0-7)". The observation/satellite wording is the same as in the existing NOT A NUMBER message, so I pull it into a small lambda and compute the line once, and both failures share them.

The death tests should pin down the exact message and the line mapping. One case puts 9 on L1 of the only satellite, on line 8. Another puts 8 on C1 of the second satellite, on line 9, which shows that the line is taken per record and not from the first record. The hex case writes "0x1p3" into a C1 field and expects NOT A NUMBER on line 8. A strtold-style parse would probably accept hexadecimal floats, so FieldToLDouble still needs a look to make sure it rejects them.